A navigation bar title that is wider than the bar gets cut off partway through a glyph. A phone cuts such a title with a trailing "…". Long titles should end in an ellipsis that stays inside the label, short titles should show in full, and the label's text itself should stay whole.

The NavigationController constructor makes the title as a plain QLabel in the bar, with plain text and centred alignment, so a long title is clipped at the edge. The labels built by Theme::label and TableViewCell::makeLabel are plain QLabels too, so a long notice row is clipped the same way. The fix belongs in one shared label type that draws an elided line and reports a small minimum size hint. It should replace QLabel in all three places rather than each caller eliding its own strings. Eliding in the callers would change text(), and code reads text() back, so only the drawing should be cut.

In this file, only the type of the title label and one include change. The object name, text format and alignment stay as they are. The test should check that a short title such as 登录 draws whole, and that a long one ends in "…" and fits within the title's width.